The accessible-name test for the main window only dumps an accessible tree for each search kind. When a name problem is reported, nobody can see what the form actually looked like. I want an opt-in way to capture an image of the form for each kind and parameter, so failures can be checked visually.

Right now the parameterized test clicks the node for each kind and calls test::DumpAccessibleTree with a name built from the kind and the integer value of GetParam(). Then it checks test::AccessibleNameProblems and reports the list. That gives the tree as text. It does not show the rendered layout, and the layout is often what explains a missing label or caption. I'll grab the widget with m_form->grab() and save a PNG whose name matches the tree dump, MainForm-kind-param, so the image and the text pair up.

This should not run on every test run. Writing files into arbitrary places would be bad in CI, so I'll gate it on an environment variable, AMB_SHOTS_DIR, read with qEnvironmentVariable, and do nothing when it is empty. I won't check whether the directory exists or whether the save succeeds. This is a diagnostic aid, and a failed save should not fail the test. The capture goes before the assertion so an image exists even when that kind fails.